Whenever the frame-shown flag is clear and deinterlacing is off, every frame passed through Transform builds the still picture right away. Most waits for a frame never ask for the still, so this work is usually thrown away. That costs time on the streaming thread, once per wait. I want the still built only when someone first asks for it. It must stay the frame that answered the wait, even if later frames pass through first. Those later frames must come out whole and unchanged. When deinterlacing is on, the still should remain the deinterlaced output, as it is now.

Right now Transform copies each input into the single working image m_text and may draw the overlay on it. It then either deinterlaces into m_picture or copies m_text straight to the output. When m_frameShown is clear and deinterlacing is off, it calls Deinterlace2 on m_text into m_picture immediately, so the still is refreshed eagerly. The cost is paid even when nobody calls for the still. I can't simply defer the work, because the next frame overwrites m_text. The frame the still should come from would then be gone.

So I'll keep two text images, m_texts, with m_current marking the latest one. When a wait is answered without deinterlacing, I record m_stillText = m_current and set m_stillPending; I don't build anything yet. On the next frame, if a still is pending on the current slot, I flip m_current so the new frame goes into the other image and the kept one survives. I only flip when the input and output fit, since nothing is written otherwise. A private makePendingStill, called with m_pictureLock held, builds m_picture from the kept frame when the still is first asked for. Because the getters are const, m_picture and m_stillPending become mutable. Deinterlacing writes to m_picture, so it clears the pending flag: from then on the deinterlaced output is the still. StartStreaming resizes the buffers, so it must call makePendingStill first, or a still asked for in the previous run is lost. It then sizes both images and resets m_current to 0. I'll also rule out invalid views before the size checks. The picture getters, drawPictureInto and the still accessor probably all need to call makePendingStill; I still need to check each of them. The header comment on Transform needs updating too.

The test should clear the flag and push three frames. Each output must match its input exactly. The still level must stay that of the first frame, while the deinterlaced copy shows the last one. A second case answers a wait, turns deinterlacing on, and pushes another frame. The still should then be that frame's deinterlaced output.